The net worth chart is hard to follow when its data changes. Sliding the visible window or picking a range of a different length replaces the plot at once. When the point count stays the same, as with a slide, the points should glide to their new positions. When the count changes, as when a range chip is chosen, the old and new plots should cross-fade. Hit testing should answer for the new window right away, even mid-animation. The range chips and the filter drop-down also need to work fully from the keyboard, including Escape to close the drop-down.

Today the chart redraws straight to the new series when the window slides or the range changes. The existing test file checks that drawing survives things like a malformed row, with nothing about transitions. I want the canvas to report when it is mid-change and the painter to report whether it is cross-fading. Then a test can tell a move from a fade without reading pixels. The test's own message gives the rule: twelve points before and after means they move, and a different length means a fade, since there are no matching points to pair up.

Hit testing is the subtle part. If the painter keeps the old data until the animation ends, hovering during a fade answers for the wrong window. So the painter's data should switch to the new points right away, and only the drawing interpolates. Choosing "6M" should leave exactly six points in the painter while the fade is still running. Animations must also respect the GTK setting for enabling animations. The test turns it on and back off at the end so that other tests still see instant changes, and turning it off should probably skip the transition entirely.

For the keyboard, the chips need to be focusable and activate on Return. Tab should move from the "3Y" chip to the "5Y" chip, so their focus order has to follow the on-screen order. The filter menu button should open its popover on Return, and Escape should close it. GTK popovers probably handle Escape already, but focus has to land inside the popover for that to happen, and that still needs a check.

The tests should pin down five things. A slide sets changing without a cross-fade, and the change finishes on its own. A length change cross-fades while the data already holds the new points. Return on a chip selects its range. Tab moves focus to the next chip. Return opens the drop-down and Escape closes it. Each waits with pumpUntil rather than fixed delays, so the tests do not depend on timing.